The status bar has panels of fixed width. When a panel's text is longer than its panel, for example the date-and-time line in the first panel, the text is clipped at the panel's inner edge and the end of it is lost. The text should fit inside the panel instead, drawn slightly smaller if needed but still readable. A test should prove that a long clock text in panel 0 leaves no ink at the right inner edge. Checks for text presence should also keep working when the font is antialiased.

Today paintEvent in PanelStatusBar clips each panel to its inner rectangle and draws the text with the widget's font() at full size. Anything wider than the inner width is cut off at the clip edge. The panels' widths are fixed, so widening them is not an option. Eliding would drop the end of a date or time, which is the part that matters. So I shrink the font instead: starting from font(), I lower the point size in 0.5 steps while horizontalAdvance of the text is wider than the inner width. I stop at a floor of 6.5 so the text stays legible. If the font has no point size (pixel-sized), I leave it unchanged. Past the floor, clipping can still happen, which I accept. I declare the helper in the header and use it for every panel's text.

The existing test in OwnerDrawnPanelHidesItsText counts exact Qt::black pixels to show that text was drawn. That is fragile once the font is antialiased or scaled. I replace it with a count of dark pixels (lightness under 80), which detects ink however the font is smoothed.

For the new case, I first set a very long text on panel 0 and then the real clock string, so the bar must repaint correctly after a change. Then I grab the bar and check two things. There must be more than 20 dark pixels inside the panel's inner area, so the text is still drawn. There must be none in a 2-pixel strip just inside the right edge, where a cut-off text would have run.